SpacedLabel shapes its whole text again every time a layout asks for its height or size hint. That happens several times per pass, at a few widths. With long or streamed text this makes resizing and updates slow. A streamed text that grows at its end also loses the user's selection on every update. Layout queries should be cheap. A selection in the unchanged prefix should survive text growth.

Today layOut(width) builds fresh QTextLayouts for body and tail on every call. heightForWidth, isTruncated and probably sizeHint and paint each call it, so the same text at the same width gets shaped over and over. The fix is to keep each width's Layout in a small hash keyed by the rounded width. I clear the hash once it holds four entries, because only minimum, preferred and actual widths recur. To store Layout by value, its definition has to move into the header. The cache must be dropped whenever shaping inputs change. That means setText, setTracking, setMaximumLines, and a FontChange seen in changeEvent. setColor does not need it, since colour does not affect the layout.

I also record the widest line's natural width and whether any line broke for lack of width. Then heightForWidth can reuse a known unwrapped, untruncated layout whose natural width is no more than the asked width, without shaping again. Separately, setText should keep anchor and cursor when the old text up to max(anchor, cursor) is still a prefix of the new one. Otherwise it resets them. Tests should cover cache invalidation on font and tracking changes, correct heights at new widths, and a selection surviving an appended text.